The auth transport header currently owns general HTTP plumbing that has nothing to do with authentication. This covers building the standard agent with the 30-second call limit, redirects, gzip and connection reuse, and a plain bounded byte download. Other parts of the launcher want the same agent and download without pulling in auth. This plumbing should live with the HTTP client, and the auth header should keep only what is auth-specific.

Today the header declares kAuthCallLimit, kAuthMaxRedirects, auth_agent_options and new_http_agent, plus http_get_bytes. The agent options set a total timeout of the call limit, status_as_answer, the redirect cap, content decoding and pooling, with an optional ca_file. http_get_bytes caps the body, reports the client's description on failure, and reports "HTTP {}" for a status outside 200..299, including when an agent turns error statuses into errors. None of this is auth-specific. Sign-in setup and the hosting renew path reach into auth to get an agent. I'm moving the agent and the download into the HTTP layer, the get header beside the client, rather than keeping thin auth wrappers that forward there. Wrappers would leave two names for one thing. Callers switch to http::new_agent(ca_file), and the auth header now includes the client header instead of the common http one. kAuthBodyLimit, finish_response and the request builders stay, because they really are the transport's concern.

The moved agent has to keep the same settings. The thirty-second silent-server test and the gzip/redirect/any-status test should keep passing unchanged against http::new_agent, because they pin down that the agent every sign-in job builds still has those properties. The status-and-limit table for the byte download leaves the transport tests and probably belongs next to the new home. It needs the same expectations there: exact bytes, empty 204, "HTTP 304", the 404 case and the over-limit case.